The GPS RMC record parser loses data in two ways. When a part of the record has its tag somewhere after the start, the parser copies the wrong text into the slot. G-sensor values written without a leading sign are read with their first digit cut off and come out negative. Both should parse correctly, so that fixes and sensor readings match the device's data.

In parseRecord each part is checked against kTags with strstr. When a tag matches, the slot text is taken from an offset equal to the tag's length. That is correct only if the tag stands at the very start of the part. If anything comes before the tag, the copy starts inside the prefix or inside the tag instead of after the tag, and the slot gets garbage. strstr already returns where the tag is, so I will keep that pointer. The start offset becomes the tag's position in text plus the tag length, and the copy length stays partLength minus that offset.

In parseGSensor the code always skips the character at slot[p] as if it were a sign. It then negates every value that does not begin with '+'. An unsigned value like "12" therefore loses its first digit and becomes negative. I will skip the character only when it is '+' or '-', and negate only on '-', so a missing sign means positive. Tests should cover a tag that comes after some leading text, and g-sensor values with '+', '-' and no sign, including a value with a single digit.